Twelve classic devices each have their own driver class today: Harvolt 3, Spinett/Cadetto, SilverRikosch, PaperRikosch, Galvastor 3, Ultrak Lab, Ohmivex, Phenolix, PW-2, VevaVar, RockRikosch and Humitrack. The drivers repeat much of the same text-identification and loader handling, so every fix has to be made many times. All twelve should be served by one shared offline driver that is told which device type it handles. The device-creation expectations table has to describe this. The other rows, such as Derorarovu, Raveruda and the module and live devices, must stay as they are.

Each row in `Rows()` describes one device entry: an index, display names, numeric settings, serial template, tags, a flag, and a predicate `Is<T>`. The predicate checks what kind of `CZvDevice` the factory builds for that entry. Right now most classic rows name a separate class each. Some rows already share a class: SilverRikosch and PaperRikosch both expect `CRikoschDevice`, and Galvastor 3 expects `CGalvastor2Device`. That sharing probably works because `Is<T>` accepts derived types, though I still need to confirm how `Is` is written. Either way, the table is tied to a class layout I am about to replace.

The need comes from the factory. In `CreateDevice`, the twelve classic types drop their separate `new CXxxDevice` cases. They fall through together to `return new COfflineClassicDevice(type)`, next to how the module devices already get `COfflineModuleDevice(type)`. The shared text handling lives in `CClassicTextDevice`, which is configured by `STraits`: repeated fill, serial placeholder, field order, loader command and payload, and enter frames and pause. One configured driver per type replaces the old classes. After that, none of the old class names can be created for these types, so the expectations must point at the new class or they stop describing anything real.

I considered keeping thin per-device subclasses so the table could still tell the devices apart. That would bring back the duplication this work removes. The factory code already settles the question: it passes `type` into a single class. So each classic row here expects `Is<COfflineClassicDevice>`. This covers rows 0, 1, 2, 4, 5, 6, 7, 8, 9, 13, 14 and 39. All other fields in those rows stay exactly as they are: baud rates, the timing values, the `None` caller mode, empty serial templates, -1/-1, empty tags and `false`. Only the predicate changes.

The rows that are not classic must keep their current predicates:
- Derorarovu stays `CKardoSmartDevice`, because `DevKardoSmart` keeps its own case in the factory.
- Raveruda stays `CPlatformDevice`.
- The module rows stay `COfflineModuleDevice`, for example Harvolt Live Leeb D and the RQ3000/KR3500 rows.
- The live and array rows stay `CUsMcDevice`, `CGPRLiveDevice` and `CGPRArrayLiveDevice`.

Humitrack is the edge case. It sits at index 39 with fifth column 0, and its factory case used to be placed separately near the end of the switch. It now joins the grouped fall-through, so it needs the same predicate. I should also check that the header for `COfflineClassicDevice` is included wherever `Is<>` is instantiated. The headers for the deleted classes should be removed there so the build does not keep pulling them in.

One weak spot: a type-only predicate cannot tell Harvolt 3 from PW-2 anymore, because every classic row passes the same check. A test should therefore pin three things:
- Every one of the twelve rows produces a `COfflineClassicDevice`.
- The device it produces reports the requested type, probably through whatever accessor `CZvDevice` exposes for the type given to its constructor.
- The non-classic rows still produce their existing classes.

It would also be worth confirming that `CreateDevice` never returns `nullptr` for any listed row. Beyond that, the per-type identification behaviour should be tested separately: field order, required fields and serial placeholder handling in `ReadAnswer`. This table only checks which class the factory builds.